The simulator's step-by-step change report misses several things a person can do in a session. It does not say when the palette's row selection changes, when the 3D view's camera moves or switches between axonometric and perspective, when a window's zoom box changes, or what the add-on writes to its settings file in the session's home. Reviewers reading the report cannot tell whether a step did what it was meant to do. The report should name each of these changes, with the new values, after the step that caused it.

Today captureState records the palette's existence, visibility and row lines, the elements, locks, groups, databases, ghosts, the current window and story, the undo names and the module's menu items. describeChanges compares two such captures and writes one line per difference. Anything that is not in the capture never reaches the report. Selecting palette rows, moving the 3D camera, zooming a floor plan and saving the add-on's settings therefore all pass without a word.

For the selection, I can ask PaletteView for its list and read the toolkit ListModel's selectedItems. Those indices start at one, so I look up names.value(row - 1) from PaletteView::rowNames. QStringList::value returns an empty string when an index is out of range, so a stale index cannot crash the capture. The report gives the whole new selection, quoted, or "none", rather than a list of what was added and removed. The selection is small, and the full state reads more clearly.

For the camera I format project.projection as a single string: "axonometric", or the perspective's position, camera height, target, target height and view cone to a fixed precision. Comparing those strings tells me whether the view changed and also gives me the text to report. Zooms get the same treatment: one formatted box per database that has a zoom, keyed by databaseLabel. I report a box when it is new or differs from before. A zoom that disappears afterwards goes unreported, which is acceptable for now. Axonometric sessions would never exercise the perspective branch, so the session setup needs a way to start in perspective. That means a "perspective" boolean in the project block, which the checker must accept and reject when it is not a bool, and SessionPlayer must copy it into projection.isPersp.

The settings file is the harder part. I considered observing the dialog's fields, but what matters is what the add-on actually persisted. So I read QDir::homePath() plus .Korvex/KorvexLumivo/settings.json, which is the session's sandboxed home. To show each value in its JSON spelling (strings quoted, numbers bare), I wrap it as {"v": value} and serialise it compactly. Then I strip the leading {"v": and the trailing brace, which are five characters and one character. When the file first appears I list key and value as "settings file written". Later I list only changed keys as "old -> new", using "(none)" for a key that did not exist before. If the file disappears I say "settings file removed". A key that is dropped from an existing file is not reported. I note that rather than chase it.

StateCapture needs selectedRows, camera, zooms, settingsFile and settingsFileExists. Reading the home folder during the capture should not leave anything behind. The example-session test's check that home and tmp stay clean, though, currently runs after the test's own SVG rendering, and that rendering creates Qt's runtime folder in tmp. It should move up, before the rendering. While I'm in that test, I'll make the picture-colour check print its message as a std::string so a failure is readable. That check itself moves to comparing mean colours.

Tests should pin down several things. The example session must still leave the home empty, with only "out" in tmp and the settings.json inside the sandbox. The report should contain a "settings file written:" line after the dialog saves, and a "palette selection:" line when rows are selected. The new project key needs coverage too: a non-bool "perspective" must be refused with its message, and a perspective session should report "3D view: perspective from …" once the camera moves.